Today, when opening or replacing a file is refused with "access denied", the backend waits and retries as though another program briefly held the file. It does this even when nothing holds the file, for example when the file is read-only or its access list forbids the step. Those failures should be reported at once with their own error code. Retries should happen only while another program's hold actually explains the refusal.

Right now is_transient_refusal treats ERROR_ACCESS_DENIED like a sharing or lock violation. So retry_while_held burns the whole HeldFileWait on a refusal that will never clear. Access denied is ambiguous: a handle that shares nothing, or a pending deletion, produces it, but so does a read-only file, a running program, or an ACL. The ambiguity can only be resolved by looking at the file. That is why retry_while_held now takes a subject path, and why access denied with an empty subject is reported immediately. In this file both calls, the deferred in-place open and the save-in-place read, pass replacement->target, the file they are opening.

The other callers need the same subject argument. The move-aside case in move_past_running_program passes aside when moving it back. The is_running_program comment has to say that a held file is not a running program. The check must leave the last error untouched, so callers still see attempt's own code.

A test should pin down several cases. Access denied with no holder fails after one try. With a holder handle it is retried, and with a pending deletion it is also retried. A sharing violation is retried even with an empty path. Any other error, such as file not found, is final after one try.